Pressing Escape in the equal-interval dialog does nothing today, while other windows in the app react to it. Escape should act like the dialog's Cancel button and hide the dialog, whatever control has focus, so keyboard users can back out the same way everywhere.

The dialog's Cancel button is wired to QWidget::hide. Escape reaches nothing that acts on it, so users have to mouse to Cancel. The About and Attenuation windows each override keyPressEvent to close on Escape. That only fires when the key bubbles up unhandled to the window, and copying the override again adds one more copy. I'll put a window-wide Escape QShortcut in the button_keys helpers. pressOnEscape clicks a given button, which suits dialogs whose Cancel does its own cleanup. closeOnEscape suits plain windows. Those two windows, the save dialog, the new-data chooser and the creator window switch over as well.

Here I call pressOnEscape(*this, *m_cancelButton) in connectSignals. Escape then runs exactly what Cancel does, which is a hide and not a close, so nothing new fires. A test should send Escape while focus sits in m_fileNameBox and in the file chooser, and check that the dialog gets hidden. A QLineEdit child might take Escape itself, so that case needs a check.